Talvex always runs its terminal front end, with or without a display. The help text says so because no desktop front end is built. There is now a Qt desktop front end that builds optionally. When it is built and a display is available, launching talvex should open the desktop window. `--console` should still force the terminal front end. Builds without Qt must keep working exactly as they do today.

At present, main parses `--help`, `-h`, `--version` and `--console`, rejects any other option with the usage text and exit code 2, and then always builds a `TerminalWindowSystem` over cin/cout/cerr with `MainWindow` on top. `--console` is accepted but does nothing, because nothing else can run. The comment there says as much. To let the desktop front end take over, I need `--console` to actually set a flag. After parsing, and only when the build defines `TALVEX_WITH_QT`, I return `runDesktop(argc, argv, TALVEX_VERSION)` if the flag is unset and `displayAvailable()` says there is a display. Both come from the Qt window-system header, which I include behind the same guard. I keep the choice at compile time rather than making Qt a runtime dependency, so builds without Qt don't need Qt at all. In those builds the flag is unused, so I cast it to void to keep warnings quiet.

The help text also has to change. With Qt built, terminal mode is the default only when there is no display, so `--console` gets a conditional description. Edge cases: `--help` and `--version` still return before any front end starts. Unknown options still fail before Qt is touched. `--console` combined with a display must reach the terminal path. The desktop tests use the offscreen platform, run a whole session and compare the masked report with the terminal one. That pins down that both front ends produce the same output.